The speech prompts asking users to install synthesis voices, and warning that a voice language may be unsupported, are duplicated as literal text in the main form, the speech controller and the reader. Keep each message in one shared place, so a wording fix changes everywhere at once.

Today MyForm::button4_Click shows the install-voices prompt through prompter_.MessageInfoBox when both SpeechRuntimeError and SpeechRuntime11Error equal 1 and PlayWhenReady returns false. It passes the two-line Japanese text as a literal. SpeechController::SpeechSettingSub repeats that literal, and NotSupported carries its own copy of the "unsupported" text. SpeechReader keeps both strings in an anonymous namespace as kUnsupported and kInstallVoices, but those are private to that file. The copies can drift apart. The Windows7/8.1/10 note, for example, would have to be edited in several places.

I will add a small speech/SpeechMessages header with InstallVoices() and Unsupported() accessors. These files include it and drop their literals. Promoting SpeechReader's constants would mean exposing them from an unrelated header. Functions also avoid static-initialization order issues. The text must stay byte-identical, including the newline, so a test should compare each accessor against the exact current string.